Saving the player's best level can go wrong. When the chunk file for that player is there but cannot be read (no permission, not a regular file), the game treats it as missing and writes over it. A run that reads the file before another run raises it can also lower the saved best. The best level on disk should never go down, and a file that cannot be read should be left alone. The player should be told when the record cannot be written.

Today saveBestLevel compares niveau with bestLevel(), the value read when the level choice was made, and then calls writeNumberFile without looking at the disk again. readNumberFile returning false covers both a missing file and one that cannot be read, so an unreadable chunk file counts as "no best" and gets overwritten. fileExists has the same blind spot, because it only tells me whether the open worked. I will add a fileState that looks at the error code: errFileNotFound and errPathNotFound mean Missing, and any other error means Unreadable. On top of that I will add raiseNumberFile. Under the data directory's ChangeLock it reads the file again, keeps the file when the value held there is higher, refuses to touch it when it is Unreadable, and otherwise writes.

Doing the check inside the lock, and not trusting the value cached in the form, is what keeps the best level from going down. Ties get rewritten, since a held value equal to the new one is not "above" it. A lock that cannot be taken counts as Failed. Callers need to change as well. Form3 should warn when the file cannot be read. Form1 should warn only once on Failed and stay silent on Kept and Unreadable. Tests should cover a missing file, a file holding a higher value, a directory standing in the file's place, and a file with a line that is not a number.